The background picture is loaded in two places: when the user picks one from the file dialog, and when saved settings are applied. Each place has its own copy of the image-reading code, and the copies already differ in how they check the path. The wanted outcome is one shared way of loading the picture, so both paths treat files the same and stay in step.

Right now chooseBackgroundPicture builds a QImageReader with auto-transform on and reads the chosen file. ApplicaValori does the same thing but first checks that the stored path is non-empty and that QFileInfo reports a file. The two copies have drifted already, and any later tweak, such as another reader option, would have to be made twice. I'll move the reading into a small helper in cover/pictureloader and have both callers use it. Each caller keeps only its own null-image check before calling setBackgroundPicture.

I'm dropping the empty-path and is-file guard from ApplicaValori. That means the helper itself has to return a null QImage for an empty path, a missing file, or a directory, so that case keeps behaving as before. The QImageReader include goes away here, and QFileInfo goes away in the settings file. A test should check that a rotated JPEG comes back already oriented, and that empty, missing and non-image paths each give a null image.